The Unzip dialog can't handle password-protected entries: there is no prompt, so encrypted files can't be extracted or tested. Its log view and listing setup also differ from the Unrar dialog's. Both dialogs should prompt for passwords and log and list the same way.

Today TUnzipForm builds its own read-only QTextEdit (m_log) for the extraction log and sets the grid headers inline in fillGrid. It wires OnProgress and OnMessage on TZipMaster but not OnPassword, so an encrypted zip entry has no way to get a password from the user. TUnrarForm keeps parallel copies of the same things: its own RichEdit, its own QInputDialog password prompt, the same header list, and DOS-time and thousands helpers. Rather than adding a third copy, I'm moving the log into an ExtractionLog member built from this, with a view() for the layout. The shared pieces (SetListingHeaders, AskEntryPassword) go into ArchiveDialogParts, and both forms use them.

For zip that means adding a ZipMaster_OnPassword handler that returns the entered password, wired to m_zip.OnPassword, plus a showListing step. I also need to decide what cancelling the prompt returns. Probably an empty string, and I should check that TZipMaster treats that as an abort. The QTextEdit forward declaration goes away. The log may buffer output, since the rar form flushes it before showing an error box, so the zip error path should probably flush too. Tests should pin down that cancelling the prompt stops the work cleanly, and that log text shows up before a modal error.